The design-check panel and the printed report disagree on how they state the ultimate checks. The panel shows shear and bending on separate rows with a separate "Ausnutzung η" row and an elastic/teilplastisch status row. The report uses tab-separated "≤" lines and puts η on its own line. Both are recomputed in the GUI from output.txt instead of showing the verdicts the engine decided. I want one line per check, of the form "value ≤ resistance, η = …", identical in panel and report. The numbers and η should be the engine's own verdicts, so the GUI can never contradict the calculation.

The end-to-end test for the example design runs the engine, reads output.txt through labelledValues, and derives M_Ed, V_Ed, V_pl,Rd, M_el and M_pl from it. It then rebuilds the expected panel and report texts from those values. It branches on whether M_Ed ≤ M_el to expect either an elastic or a teilplastisch interaction line and status. η is computed as vEd / vPl and mEd / mPl and checked in separate ShearUtilisationRow and InteractionUtilisationRow entries, and the report is checked for the old tabbed lines with "Ausnutzung η = …" on its own line. The test mirrors the GUI's own arithmetic. If that arithmetic and the engine disagree, the test agrees with the GUI and misses it.

The GUI is moving to print the engine's verdicts: one line per check, shared by panel and report, followed by "NACHWEIS ERFÜLLT". The test has to follow, and it should stop deriving expectations from the same data the code under test reads. Instead it takes η straight from Nachweise.txt and checks that against hand values. I parse every line with exactly five tabs into a map keyed by its first field and require six entries. I take column 3 of "querkraft" and "biegung" as η. The hand values go in a comment: V_pl,Rd = 4269.46 · 355 / √3 = 875.065 kN and sagging M_pl,Rd(V_Ed) = 982.12 kNm. The tolerances are 1e-5 on η_V and 1e-4 on η_M, because the bending value is only known to about five digits.

For the panel, the force and moment rows become literal "300" and "400" strings. ShearRow expects "|V_Ed| = 300 kN ≤ V_pl,Rd = 875.1 kN, η = " plus etaV formatted to two decimals. The new BendingRow expects "M_Ed = 400 kNm ≤ M_pl,Rd(V_Ed) = 982.1 kNm, η = " plus etaM. BendingVerdictRow expects "NACHWEIS ERFÜLLT". The ClassRow expectation for Class 1 sagging stays. The utilisation rows and the elastic/teilplastisch branch go away, because the new line form no longer distinguishes them. I build shearLine and bendingLine once and reuse them for the report, which is the consistency I want pinned: the report must contain each line followed by "\nNACHWEIS ERFÜLLT!\n". A weaker containment check replaces the old endsWith, because the report now carries more sections after bending. The unit test of the report builder shows an interaction section (EN 1993-1-5 7.1) after it.

The section-class block still lists the hogging Class 3 web data. I stop requiring the old "Hinweis: Steg der Klasse 3 bei negativem Moment…" note. Hogging Class 3 with a Class 1 flange is now handled through the effective web, as the screenshot test's rename indicates, so that note probably no longer belongs. I don't assert its absence here; that belongs with the class tests.

The rest of the project has to move with the test. The panel enum needs BendingRow and BendingVerdictRow in place of the old rows. The report builder needs the shared verdict text in place of its per-check switch, which also appears in the minimum-reinforcement section. The report-builder test needs the new expected protocol, and the Class 3 screenshot test needs its new status message. Those changes are in progress alongside this one.

The test should fix several things. It must find exactly six distinct verdict names. Both η values must match the hand calculation within the stated tolerances. The resistances must be rounded to 875.1 and 982.1 in the text. η must use two decimals in both panel and report, and the panel and report lines must be byte-identical.